The tool-tip tests build probe objects with their lists made through a private helper that only the tool-tip fixture has. The between-episodes screen is getting tests next. Those tests need probes that carry more state: diagnosis, prestige, the disposition and prestige at the start of an episode, and base and episode-start skill lists. They also need lists of completed and failed edicts. Every test fixture should be able to get such a probe the same way, so the setup is not copied from fixture to fixture.

Today the ToolTips fixture has its own WithLists helper. It constructs a probe with NewProbe, gives it a fresh Switchboard context with VarnoVMSetNewContext, and runs the probe's MakeLists method. Patient uses it for both the doctor and the patient, and the two-hundred-frames test uses it for a second doctor. Nothing about this setup is specific to tool tips. It belongs on the shared GameTest base, next to NewProbe, where tests for the between-episodes screen can use it too.

I'm moving the helper onto GameTest as NewProbeWithLists, with a header comment, and deleting the local copy. The three call sites in ToolTips switch to the new name. Their behaviour stays the same, because the body is the same apart from using the fixture's varno_ and vm_ directly instead of varno() and vm(). I considered keeping WithLists as a thin wrapper, but that would leave two names for one thing.

On the script side, the probe class gains bDiagnosed, prestige, episodeStartPrestige, episodeStartDisposition and episodeEndDisposition as numbers. It also gains baseSkills, episodeStartSkills, EdictsCompleted and EdictsFailed as lists. MakeLists fills baseSkills and episodeStartSkills with six zeros like skills. EdictsCompleted gets two texts and EdictsFailed gets one, so screen tests have something to render. I update the SetElement comment to list the new sizes, since writing past them would fail.

The existing tool-tip tests should pass unchanged. That confirms the move is behaviour-neutral and that the extra lists in MakeLists disturb neither the tool tips nor the leak check in the two-hundred-frames test.